In the memo painter, LineInserted and LineRemoved each begin with the same checks. Both return early when nothing has been painted. Both renumber the painted top when the line lies above the surface. Both work out the line's screen row and give up when that row is off the surface or on its last whole row. The two copies already differ in small ways and can drift further apart. I want that decision to exist in one place so the two handlers cannot disagree. Painting behaviour must stay exactly the same.

Today LineInserted and LineRemoved each do their own checks. Each returns when painted_ is false. When index is below paintedTop_, each sets shifted_ and changes paintedTop_ by one: up for an insert, down for a removal. Otherwise each calls PaintedScreenRow, sets shifted_, and computes rows as paintedHeight_ / paintedLineHeight_ with a floor of 1. Each returns when the row is negative or at least rows - 1, and in that case the comparison with the previous map works out what changed. Only when a row survives these checks does a handler shift the rows of the previous map: down on insert, up on removal.

I'll pull the shared part into one private helper. It takes the memo, the index and a delta of +1 or -1, and returns the row as a std::optional<int>, with nullopt meaning there is nothing to move. The helper has to change state, because it adjusts paintedTop_ by delta and sets shifted_, so it cannot be const. The header needs <optional>. I considered making the helper return a bool and pass the row back through an out-parameter. A nullable return is clearer. The early return for an unpainted surface still leaves shifted_ untouched, which keeps the current behaviour. On every other path shifted_ is set exactly as it is now. LineRemoved still needs rows to compute last, so it keeps that one line of its own.

Tests should pin down four cases for both insert and removal. With no paint yet, nothing changes, including shifted_. A line above the surface moves paintedTop_ by the delta and sets shifted_. A line on the last whole row, or off the surface, sets shifted_ without touching the previous map. A line in the middle shifts the previous map rows in the correct direction.